When a window's web process dies and its page reloads, or the page otherwise loads afresh, the new document comes back without the settings editor. The native window, though, is still set to take clicks, as if the editor were open. The result is an invisible overlay that swallows clicks meant for whatever lies beneath it. Each fresh page load should return the window to letting clicks through, without taking or moving focus. Failures while doing this should be ignored, as other window failures after start are. The startup entry point should wire this up for every page view.

At the moment run_main registers two things with the shell builder: a command handler that forwards to dispatch_command and a setup hook that calls setup. Nothing learns when a page finishes loading. Opening the editor from the tray with "settings" makes the window take clicks, and only an explicit command switches that back. If the web process crashes and WebKit reloads the page, the document that comes back has no editor, but the window still takes clicks. Native state and page state disagree, and nothing puts them back in line.

My plan is a third builder hook, a page-load handler. The shell calls it on the main thread whenever a window's page has loaded afresh, whether that is the first load, a reload after the web process died, or a later navigation. It receives the App and a WindowHandle. I'm adding it to the Builder interface next to on_command and on_setup, and threading it through GtkBuilder into the GtkShell constructor. I considered letting the shell reset click-through by itself, but that would push app policy into the shell layer. Detecting the crash case specifically also seemed worse, because any fresh document lacks the editor, so every load should reset. In run_main the handler ignores the App and, when the handle is non-null, calls the tray-side on_page_loaded. A page view can exist without a window of its own, and then the handle is null and nothing should happen. on_page_loaded only turns click-through on and leaves focus alone. Its failures are ignored, like other window failures after start.

Registration has to happen before build, in the same place as the other two hooks. That changes the recorded call order in FakeBuilder, which gets an on_page_load override that logs the call and stores the handler. So every expected sequence in these tests now gains "on_page_load" after "on_setup". That includes the failed-build cases, because registration comes before the context is built. The GTK shell still has to actually call page_load_handler() from its load-finished signal, and I need to check the exact WebKit load event there.

On the tests: one should run run_main, then call the stored page_load with a real fake window and with nullptr, and assert that exactly one "set_click_through(on)" was recorded. A tray-side test should open the editor, clear the call log, call on_page_loaded, and see only the click-through call. It should then make set_click_through fail and confirm the call still returns quietly.